A run can be asked whether it has ended in two ways, `over()` and `EndOfRunNoticeDue()`, and callers and tests mix them. There should be one way to ask, so the route log, the window and the tests cannot drift apart.

Everywhere the tests check both, the two queries agree. In this experiment test, `over()` is false before the fifth visit and both are true after it. In the run tests, both are false during every flight and both are true once the fifteenth visit is booked. `RouteLogLines` decides whether to write the closing summary with `over()`. I plan to retire `over()` and keep `EndOfRunNoticeDue()`, because that is the query the window already uses to say the run is finished. Any other caller of `over()` still needs a look.

In this test, the check before the last visit becomes "notice not due". The duplicate `over()` assertion after it goes away. The remaining checks should still pin down the sequence:
- the last visit reports `runEnded`;
- the notice is then due;
- `BeginVisitOf(2)` is refused;
- the total cost is unchanged.

The edge to keep in mind is mid-flight. There the notice must stay false even on the visit that ends the run, and the run tests already cover that.